The receiver reads the chip stream at four samples a chip (44 Msample/s) using cubic interpolation. We want it to run at two samples a chip (22 Msample/s), which halves the stream rate and the work. Reading at fractional instants must stay accurate at that lower rate. Every place that keeps samples or waits for them must still allow enough room for how far the interpolation reads.

Today `ChipStream::interpolated` is a Catmull-Rom cubic over samples i-1 .. i+2. At four samples a chip that is good enough, but at two samples a chip a cubic is too coarse. So I am replacing it with a band-limited interpolation: a Kaiser-windowed sinc with a table of fractional phases. Its reach is wider, reading floor(t) - kInterpolationReach + 1 .. floor(t) + kInterpolationReach, with a reach of 4. That reach becomes one named constant in the stream header. Every caller that hardcoded the old cubic's reach now has to use the constant, so the numbers cannot drift apart again.

In `acquire`, each block releases samples before `start - 2`, because the old interpolation looked one sample back. With the new kernel it looks back `kInterpolationReach - 1` samples, so the release point moves to `start - kInterpolationReach`. The guard changes to match, keeping the subtraction from going below zero for early blocks. `SymbolTracker::holds` gets the same treatment on its forward margin. A test should decode a frame at 22 Msample/s with some clock drift. It should also check that acquisition never reads a sample that has already been released.